When the serial port is closed or lost, bytes already queued for the UART parsing thread, and any frame it has half-read, are still used afterwards. A reply can then be built from two ports or two connections. On close or loss, that pending input should be thrown away, and parsing should start fresh with the next data.

Today uarthandle::run waits on chunkReady until stopRequested is set or chunks is non-empty. It then pops one chunk and feeds it to its own FrameParser. Nothing ever clears the deque or the parser's partial state. So after the port closes, leftover chunks and a half-built frame carry over into the next connection. The caller probably can't fix this from outside, because the parser belongs to the thread and can only be touched safely from inside it. So I'll add a discardPending call. Under the mutex it clears chunks and sets a resetRequested flag, then it notifies. The worker wakes on that flag too, clears it, and calls parser.reset() on its own thread.

After a reset the queue may be empty, so the loop has to go back to waiting instead of popping. Stop still takes priority over reset. The header needs the declaration and the flag. Whoever closes the port, probably the serialport code, needs to call this, and that still needs a look. A test should push half a frame, discard, then push a full frame and expect exactly one correct message with no fused bytes.